The own-upload row of the move-kill test keeps the device's tree from ever holding the folder by failing every fetch of cloud changes. Now that a new file's upload also looks at the cloud first, that fault blocks the uploads the test depends on. The test must still keep the folder out of the tree while the uploads go through.

Today the row installs a fault that answers every `Incr.getIncrGlobal` request with 503, from the first hit on and with no limit. That used to be harmless, because only uploads that saw a synced version or a known cloud file looked first. RefreshExec now calls SetCheckFirst for every upload without a source path, so new files wait for a look too. That look probably goes through the same `Incr.getIncrGlobal` fetch. With the fault in place, every look fails and the uploads would stall or end. Limiting the fault's count or holding the request instead would make the test depend on timing.

I'll fail `User.getVersion` instead. That way the device never learns that the cloud has a newer version, so it probably never syncs down, while the uploads' looks still fetch changes. I still need to confirm that those looks read the changes without merging them into the tree. I also need to confirm that the version poll is the only thing that starts a down-sync. The test should still check that the uploads finish and that the tree never holds the folder's files.